The main window sometimes comes back at a remembered position where it cannot be seen. With monitors of different sizes or offsets, a saved spot in the dead area between screens is still accepted, and the window opens off any display. A window whose top-left corner sits just off a screen, though most of it would be visible, is instead thrown back to the default place. The remembered position should be used exactly when the window placed there would still overlap a real screen's usable area. This file should also follow the project's usual code formatting.

Today `restorePosition` reads the stored point from `UserPreferences::position()` and moves the window there only if `isOnAScreen` accepts it. That helper walks `QGuiApplication::screens()` and asks whether any screen's `availableVirtualGeometry()` contains the point. Two things are wrong with that test: it looks at a single point, not at the window, and it looks at the virtual desktop, not at each monitor.

The virtual geometry is the area of the whole virtual desktop, which is probably the bounding area of all sibling screens. When monitors are different sizes or stacked unevenly, that area includes strips that no monitor covers, so a point in such a gap passes and the window opens where nobody can see it. Checking only the top-left corner also gives the opposite mistake: a corner a few pixels above or left of a screen fails, though nearly the whole window would be visible, and the user loses the position they chose.

I want the question to be whether the window placed at the stored point would overlap any one screen's usable area. So `isOnAScreen` takes a `QRect` and tests `availableGeometry().intersects(window)` per screen, and `restorePosition` builds the rectangle from the stored position and the current `size()`. Stricter rules suggest themselves, such as requiring the whole window, or its title bar, to fit on one screen, but they would reject windows that users had put partly off screen on purpose. Overlap is what the comment above the helper promises: the window never opens where no monitor is any more. Going per screen, not over the virtual desktop, is what closes the gap case.

Edge cases: `size()` is the client size while `move` places the frame, so the rectangle is probably a little off from the real frame; for an overlap test a few pixels hardly matter. `QRect::intersects` is false for an empty rectangle, so if `size()` were ever zero at restore time nothing would be restored; the window should already have its designed size by then, but I want to confirm that when `restorePosition` is called. A one-pixel overlap still counts as on screen; that is the threshold as stated, and any margin would be a separate choice. With no stored position the early return stays as it is.

The rest of this file is brought in line with the project's formatter: one-line functions such as `inputFiles`, `outputFile`, `setOutputFile` and `initIconResources` are spread over several lines, the delegating constructor is folded onto one line, and the long calls in `add_file` and `on_action_help_triggered` are rewrapped. None of that changes behaviour. The window tests get the same treatment, with includes sorted, and the run test now compares the opened URLs as a whole list and moves the command-line comparison to the end, reporting the CLI's error output when it fails.

A test should pin down that a stored position whose window overlaps a screen only partly is restored, and that one whose window touches no screen's available area is ignored. Real screen layouts are hard to control in a test, so the reliable cases are probably a position far outside every screen, which must leave the window where it was, and a position slightly above or left of the primary screen's available area, which must now be restored.